A few lines in the heading-pattern test file run past the project's column limit. They are the atom table in the random-pattern generator, the alternation branch that builds a group out of two sub-patterns, and one assertion on a Chinese chapter heading. Running the formatter over the file produces a diff, so a format check fails or every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The file mostly already follows the formatter's style. Three spots do not. The `atoms` array in `randomPattern` is wrapped by hand and packs too many entries onto its first line. The alternation case builds `"(" + randomPattern(...) + "|" + randomPattern(...) + ")"` on a single overlong line. In `SyntaxOfEcmaScriptAsHeadingsUseIt`, the `EXPECT_TRUE` that matches `^\s*第[一二三四五六七八九十百]+[章回]` against a full-width-space heading is also too long. The rest of the hunks already fit, which probably means these lines were added or edited without running the formatter.

I want to apply exactly the output the formatter gives, not wrap the lines my own way. For the array, that means the aligned column layout it chooses for braced initialisers. The entries keep their order, six per row over two rows, so the random generator picks the same atom for the same roll. Because the sequence is seeded by the `mt19937` and indexes into this table, reordering the entries would quietly change which patterns the fuzz test tries, so I must not do that. The concatenation breaks after `+=`, and the assertion breaks after `EXPECT_TRUE(`. The multibyte literals stay byte for byte the same. Wide characters can throw off column counting, but I take the formatter's judgement as final.

There is nothing new to test. The check is that the tests build and pass as before, and that running the formatter again on the file gives no diff. Other files may need the same treatment, which still needs a look.